Test setup in the web server fixture ignores whether clearing the product registry key and writing the app-data and temp-path settings actually succeeded. If either step fails, the tests run against the wrong state and fail later with confusing symptoms. Setup failures should be reported at the point they happen.

Today WebServerTest::SetUp calls Registry::Instance().DeleteKey on the current-user product key and WriteSettingString for Gen_AppDataDir and Gen_TempPath, and it throws away the results. Both calls apparently return a status-like object with ok(), judging by how the settings tests now check them. A silently failed write leaves Gen_TempPath or Gen_AppDataDir pointing somewhere stale, and a silently failed delete leaves settings from an earlier test behind. Either way the real failure shows up far from its cause.

I wrap each call in EXPECT_TRUE(...ok()) and keep the order and arguments as they are. I use EXPECT rather than ASSERT because SetUp runs before every test, so it should record every failed step and still finish the rest. Later writes inside test bodies, whose results the next line depends on, are better with ASSERT. The TagEditor, AlbumArt and ArtistQuery fixtures follow the same pattern. Once the setup calls are checked, a broken registry store fails in the setup itself, and the tests that rely on it still run after it.